The encrypt and decrypt operations rely on a file's name staying tied to the same file, and that does not hold when the path is a symbolic link or is swapped out during a run. For example, encrypting through a link can delete only the link and leave the target's plaintext in place. The container and the original should be handled as the exact files that were checked, so a path change during an operation cannot make the tool act on a different file.

Today ReserveTemporaryFile creates the temporary container with CreateNew and, when asked, fetches a platform::FileId through IdOfDescriptor on the open descriptor. If that lookup fails, it removes the file by name and gives up. The caller keeps this id in a local variable and passes it to createdFiles_.Track. The rest of the work is moving to a richer platform::FileInfo carrying an identity. Other code compares that identity after placing a restored file and holds the container by descriptor from then on. So the reservation should record the same kind of identity, taken from file.Info(), and store it on EncryptNames as tempContainerIdentity. Then ReserveEncryptTemporaries no longer needs an out-parameter, and the caller tracks names->tempContainerIdentity.

One behaviour changes. When Info() fails I fall back to a default FileInfo's identity instead of deleting the new file and failing the whole reservation. That default probably will not match any real file, so later identity checks will refuse to treat the temporary as ours rather than wrongly accept it. The caller in the encrypt path has to drop its local containerId. The EncryptNames struct needs the new field. Tests should check that a reserved container's recorded identity equals the identity of the file at that name. They should also check that a name already taken still moves on to the next alternative, and that a candidate whose suffix does not match returns nullopt.